The run recorder writes names into the log exactly as they are. A name with a line break or a bidi control can make the record show a line the run never wrote. Also, a failure to write the log is reported once and the run keeps going. The log should show names in a visible form. The run should stop when its record can no longer be written.

Today RunRecorder hands step.text, the BackupLine text and the header built from backupFolderShown_ straight to the sink. Check sets a bool failed_ the first time a write fails, reports "gogogo", "Begin" with "Cannot write the log file: " plus the description, and nothing else happens. The run goes on, so later moves can't be found again from the record. The journal recorder is gaining the same rule, and observers are gaining a MustStop query, so I'll keep the first failure as a Status. MustStop can then return it, and Check only reports while that Status is still ok.

I'll pass every name through VisibleText before it reaches the sink: header, entry lines and backup lines. The journal still gets names untouched. That means JournalMatches has to compare against VisibleText(EntryText(...)). RunOfRecord should probably stop reading entries from record text at all. Tests should check that a name with a newline yields a single escaped log line, that MustStop turns non-ok after the first failed write, and that the failure is reported only once.